The single-salary calculation page is hard to use without a mouse. Tab wanders in an order unrelated to the work. It can get stuck moving cell by cell through the result table, and it cannot reach the help links. Nothing shows which button has the focus. When the page opens, the cursor is not in the first amount. A number that is still being typed may not be what the calculation uses.

Tab should follow the work: the amounts, the exemption, calculate, the result, the memo, the history, then help. Enter should act on the focused button or link. The focus should always be visible.

Today the page builds its parts in separate builder functions: the calculation panel, the contact box, and the rate and history tables. I set no tab order, so Qt follows the order the widgets happen to be created and parented in, which has nothing to do with how someone fills the form. The result table keeps Qt's default tab-key navigation, so Tab moves between its cells instead of leaving it. The help label is plain rich text with links that react only to the mouse. The green buttons get their look from a stylesheet in PageParts that defines only normal and hover states, so a focused button looks the same as any other.

I want an explicit order rather than trying to reorder construction. The builders exist for layout reasons, and changing their order just to steer Tab would be fragile. After the calculation panel and the contact box are built, and before the rate table is, I collect the widgets in working order and chain them with setTabOrder. The order is gross wage, insurance, bonus, annuity, the exemption radio buttons, the calc button, the result table, the memo button, the history, and finally the help label. The buttons and the label are local to their builders, so I give the label an object name and find all three by name. The calc and memo buttons probably already carry the names "calcButton" and "memoButton"; I still need to confirm that. For the exemption I add every radio button found under m_exemption. Qt lets only the checked one of an exclusive group take Tab, and the arrow keys move between the rest. Last, I put the focus in m_grossWage so the page opens ready for typing.

Tables should be a single stop each, so I turn off tab-key navigation on m_result. The arrow keys still move the selection inside it. The history widget probably needs the same treatment, and I should check that. Both green buttons become autoDefault, so Enter presses whichever one has the focus. The amount boxes already trigger calc on returnPressed. For visibility, I add a focus rule to GreenButtonStyle that draws a blue border, which every page using the style picks up.

The help links need two things. First, the label needs LinksAccessibleByKeyboard in its interaction flags. Second, on its own QLabel takes focus with no link chosen, so the user would have to press Tab a second time just to reach a link. A small QLabel subclass fixes this. When focus arrives by Tab it steps to the first link, and when it arrives by Shift+Tab it steps to the last, using QLabel's focusNextPrevChild. Focus that comes by mouse or any other way is left alone. Enter on a link still emits linkActivated, which stays connected to linkClicked.

One edge case changes behaviour. If someone types an amount and then presses Tab straight to the calc button and hits Enter, the MoneyBox may not have committed its text yet. So calc first calls interpretText on all four boxes. Whatever the box shows is then the value used, and an empty box counts as 0. This needs the declaration of the new ordering method in the header as well.

A test should pin down several things. The full Tab sequence from the gross-wage box should run through to the help label, and Shift+Tab should run it in reverse. Only the checked exemption button should be a Tab stop. One Tab from the result table should reach the memo button. Enter on the focused calc button should run the calculation. A typed but uncommitted amount should be the one used. Tabbing into the help label should select its first link, and Enter should emit linkActivated for it.